The design fonts are set up in a fragile way. Every program entry point has to create a helper object before the application object exists and then remember to call it again afterwards, and it runs fontconfig work on a thread of its own to save a few milliseconds. Because of this, the Qt platform test needs a hand-written main that copies the startup order, and any new entry point that forgets the dance gets the wrong faces. I want the platform object to make the design faces available on request, once, with no special startup choreography.

Right now `DesignFonts` starts a thread in its constructor. The thread calls `FcInit` and adds the wine copies of MS Sans Serif, Small Fonts and Tahoma (regular and bold) to fontconfig's application set. `Load` joins that thread and inserts three `QFont` substitutions: Microsoft Sans Serif to Tahoma, Arial to Liberation Sans, and Verdana to DejaVu Sans. The main program builds the object before `QApplication` and calls `Load` after it. The test's custom `main` has to repeat that exact order. The font setup is a free-standing startup ritual, not part of the `Desktop` interface that the window code already gets.

I'll make loading the fonts a method on the desktop, overriding a new virtual in `Desktop`, and have the main window call it before it builds its controls. That is the point that actually matters: before any text is measured and before Qt first lists the fonts. I'm dropping the thread. Its only gain was overlapping a few milliseconds of parsing with the display connection, and it cost a class, a join in two places and ordering rules around `QApplication`. Running synchronously, `FcConfigAppFontAddFile` with a null config works on fontconfig's current configuration. I believe fontconfig sets that up itself when needed, so the explicit `FcInit` should go, but I want to confirm this on the target system. The Linux-only guard stays around the fontconfig part, while the substitutions apply on every platform as before.

A `fontsLoaded_` flag makes repeated calls return early, so the main window or other callers can ask more than once without adding the files again. `QFont::insertSubstitution` is process-global, so a second `QtPlatform` instance would repeat it, which looks harmless. If a wine font file is missing, the add call simply fails, and that behaviour is unchanged.

Beyond this file, the header loses `DesignFonts` and `<thread>` and gains the override and the flag. The program's `main` drops both calls. `TAForm1` has to make the call, which I still need to check. Any other `Desktop` implementations, such as test fakes, probably need the new method too. The platform test can use `QTEST_MAIN`, with `initTestCase` loading the fonts the way the main window does. `designFaces` should still confirm that the design names resolve to matching faces, including bold.